Every table-driven test file repeats the same two pieces of boilerplate for each row struct: a PrintTo overload that prints the row's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. Some copies spell out TestParamInfo<T> and some use auto. I want the naming of test rows defined once and shared by all these suites. Each test should keep its current name, without repeating the helpers in every file.

Right now, in this file, both ReasonCase and ProgramCase have their own PrintTo that writes row.name to the stream. Each instantiation, Environments and Programs, also passes an inline lambda that returns std::string(row.param.name). The other table tests do the same thing for NumbersCase, KindCase, CommandLineCase, MapFault, TypingCase and others, in brace-on-new-line and one-line variants alike. What they share is only the convention that each row struct has a const char* name field as its first member. So the natural fix is a shared header, table_rows.h. It holds a name generator, RowName, with a templated call operator that reads param.name, and probably a generic PrintTo template as well, so gtest failure output still shows the row name rather than a byte dump.

A generic PrintTo has a catch. It has to be constrained to types with a name member, or it will hijack printing for unrelated types in the namespace. I also need to check that argument-dependent lookup still finds it when the row structs sit in an anonymous namespace inside glyphfeed. If the header can't guarantee that, keeping a per-struct PrintTo is the fallback. Test names must stay valid gtest identifiers, which they already are since the names are unchanged. To pin this down, I'll check the --gtest_list_tests output before and after, for example NoDisplayReason/NoneSet and WithoutADisplay/fontpush. I'll also make a row fail on purpose and confirm the message still prints its name.